The client group discount report treats the same group or client code as two different codes when they differ in the case of an accented letter or only in trailing blanks. A group stored as "PÃO" and a discount recorded against "pão  " end up as two columns. The discount then lands in a stray column with no description instead of under the real group. Codes in this report should match the way the database itself compares codes: any letter in either case, with trailing blanks ignored. Then each group gets exactly one column and every discount appears under it.

DescontosGrupoCliente builds its columns from GRUPOS and then adds any group that appears only in U_QOR_GRUPOSDESCONTO. It keys both the columnOf map and the rows map with foldCase on the code string. The folding it applies, judging by the old fold helper in the ordering code, lowers ASCII A–Z only and keeps every byte, including trailing spaces. So "PÃO" and "pão  " give different keys. The discount loop finds no existing column for "pão  " and makes a new one labelled with the raw code. The client's real "PÃO-Pães" column stays null.

The database is being moved to a code collation built on compareTextNoCase. That function now lowers through vb::compareText, which decodes UTF-8 and maps code points with lowerOf, and it drops trailing blanks before comparing. Its ordering next to SQLite's NOCASE is what the new benchmark measures. Every place that matches codes in memory has to agree with it, or the report disagrees with what a query returns. A map key needs a string, not a comparator, so I am adding sql::codeKey next to compareTextNoCase. It strips trailing blanks and applies vb::LCase. I will use it for all five uses here: the GRUPOS pass, the discount-only groups, the client rows, the discount lookups, and the final lookup when appending rows. I am not patching foldCase locally, because that would leave a second definition of "same code" that could drift from the collation. Keeping the key in ValueOrder next to compareTextNoCase keeps the two rules together.

Edge cases. Trailing blanks on either side now disappear, but leading blanks still count, and so do blanks in the middle of a code. Whether LCase and lowerOf agree for every code point still needs a check. If they differ, codeKey and compareTextNoCase could disagree on some letters. Stray invalid bytes are handled specially in compareText, and I should check that LCase keeps them distinct in the same way. The final `rows.at` lookup now uses codeKey as well. Two clients whose codes differ only by case or trailing blanks would collapse into one key. The database primary key under the code collation should already rule that out.

Other code changes with this. The report builder's group-break test moves from equalsNoCase to compareTextNoCase. Database registers the collation before it reads the schema. Translated server collations that are case-insensitive now map to the code collation. This file only needs the new include and the key switch.

The test should insert a group 'PÃO' with description 'Pães', and a discount for C003 on 'pão  ' with value 4. It should then check three things: the field count stays at six, so no extra column appears; the discount shows up under "PÃO-Pães" as 4.0; and there is still one record.